A backup worker always flushes: each copy is written uncached so it is on disk before it gets its final name, and every directory it wrote into is synced at the end. Nobody knows what this durability costs in time, and there is no way to run a backup without it for comparison. We need a way to run the worker with all flushing left out, purely to measure that cost. Real backups must keep flushing by default and stay unchanged. Apart from the flushes, a run without flushing must behave identically.

Today TBackupThread flushes in two places. BackupFile always ORs coNoCache into the copy options before handing the job to FJob.Run. Execute syncs every directory in FDirsWritten once at the end and records the successful ones in FSynced. Nothing lets a caller turn either of these off, so the time they take can't be isolated.

I'll add a trailing bool Flush parameter to the constructor, defaulting to true so existing callers keep today's behaviour, and store it in a member. When it is false, BackupFile uses Kind.Options without coNoCache, and Execute skips the directory sync loop entirely. FSynced then stays empty, and sorting an empty vector is harmless. I prefer one switch over separate per-file and per-directory switches. The only purpose is to measure the total flushing cost, and a single switch keeps the path that real backups use simple. The header comment should say plainly that false is for measurement only and that a real backup always flushes. That way nobody treats it as a tuning option.

In the test fixture, Run needs the extra argument passed through to the constructor. The new test should back up one file inside a subdirectory twice, once with Flush on and once with it off, clearing the destination between runs. Both runs must produce the same copy contents and the same single log line, which shows that only the flushes change. With Flush on, SyncedDirectories must contain the target directory. With it off, SyncedDirectories must be empty. Whether coNoCache was passed can't easily be observed from the test, so the directory list is the visible signal.